When serving of the instrument is being shut down, a SCPI request that is still waiting on the sensor keeps blocking until its full reply timeout runs out. For histogram measurements that timeout is especially long. Shutdown therefore stalls, and requests that arrive after serving has ended still try to talk to the sensor. Once serving is abandoned, a pending wait should give up promptly and report that serving ended, not that the sensor was slow. Later exchanges should be refused right away. Stopping then responds quickly, and the error text says what actually happened.

Today `Exchange` queues a job on `m_engine` and then calls `reply->Wait(waitMs)` once. The wait is `kHistogramWaitMs` for `ModeCcdf` and `kReadingWaitMs` otherwise. `MeasureHistograms` does the same single wait when it sets the technology. Nothing can interrupt those waits. A caller that wants to stop serving has to sit through the whole timeout, and when the wait in `Exchange` expires the message is always "the sensor did not answer in time".

I am adding an `Abandon()` override backed by a `std::atomic<bool> m_abandoned`, since it is probably set from another thread than the one blocked in the wait. Interrupting `CReply::Wait` itself would mean changing the reply class and waking every waiter. Instead I add an `Await` helper that waits in 50 ms slices. It returns true as soon as a slice succeeds, and returns false once the total reaches `timeoutMs` or `m_abandoned` is set. That bounds the reaction to abandonment at about one slice and leaves `CReply` untouched. Both the technology wait in `MeasureHistograms` and the reading wait in `Exchange` go through it. `Exchange` also checks `m_abandoned` at the top, before the connection check, and returns HardwareError "serving ended". On a failed wait it picks "serving ended" or the old timeout text depending on the flag. The technology path still reports "the sensor did not take the technology". Because the loop steps in whole slices, the effective timeout rounds up to a multiple of 50 ms, which is fine.

Tests should pin down three things. First, abandoning during a long ccdf wait returns within roughly one slice with "serving ended". Second, an exchange after `Abandon()` fails immediately without queueing work. Third, a normal reply still arrives and a genuine timeout still yields the original message.